Saving window/table settings to a new file name fails or misbehaves today, because the save first tries to delete old sections from a file that does not exist yet. The first save to a new name should just work. A file that exists but cannot be read should still be reported.

The WindowTableSave constructor and write_kind_section both open an edit on the target path. Unless a bulk save has already cleared them, they then call delete_sections or delete_section without checking whether the edit was opened. When the path names a file that does not exist yet, as on the first save to a new name, the edit is neither opened nor read_failed. Deleting sections from it probably trips an error or leaves the edit in a bad state, so the save that follows fails. Later, write_kind_section checks whether the edit is unopened or read_failed, and that check seems to be where a real read failure gets reported.

I'll guard the deletion so it runs only when the edit is opened or read_failed. A missing file then skips the deletion and goes straight to writing. An unreadable file still goes through the delete call, so its failure path is unchanged. I'm not skipping deletion for read_failed as well, because that could hide the error. Tests should cover a first save to a nonexistent path, both in bulk and standalone, and should check that an unreadable existing file still reports an error.